The keyboard tests open a fresh main window for each standard key (Save As, Print, F1, Exit), and the test of the F1 shortcuts window opens yet another and shows that window by triggering its menu item directly, not by pressing F1. That is repeated setup, and the key that users actually press to reach the shortcuts list goes unchecked in that test. I want one window to receive all four standard keys, each reaching its own menu item, with F1 pressed last so that the same test goes on to check that the shortcuts window lists every key.

At present standardKeys is data-driven. For each row it builds a WindowFixture, activates the window, waits until it is active, sends the key sequence to txtSubGoal and counts the triggers of the named QAction. shortcutsWindowListsEveryKey then builds another fixture and calls trigger() on mnuShortcuts. I am folding the key presses into shortcutsWindowListsEveryKey. It activates the window once and loops over the pairs of key and item, and F1 comes last, so the table check that follows runs on the window the key opened.

Sharing one window means each key must leave it usable for the next. Ctrl+Q is the risky one. If the project has no unsaved changes, Exit would probably just close the window. So I first type a character into txtProjectName, which makes Exit ask. With no answers queued, the fake dialogs give their safe default, which should cancel, so the window stays open. That needs confirming against the fake. Print is harmless because the fake choosePrinter now always returns false. Save As with no queued saveChoices should also come back cancelled, but I still need to check that. I put Ctrl+Shift+S, Ctrl+P and Ctrl+Q before F1 so that no dialog or shortcuts window is open while those keys are sent.

Each iteration sets up a new QSignalSpy on its own action and asserts exactly one trigger. I use QVERIFY2 with the item name so that a failure shows which key missed, since the data-tag names go away. I add a short comment saying that the menus' letter keys are covered in tst_keyboard. After the loop, the existing checks still require tblShortcuts to be visible and to list every item's keys. That now pins down that F1 itself opens it.